The continuation lines of the decoder factory declarations and definitions (gzip, xz, zstd, bzip2) don't line up with the opening parenthesis, and one error-message concatenation is similarly misaligned. I want them aligned consistently so the code reads cleanly and formatter checks stop flagging it.

Each of MakeGzipDecoder, MakeXzDecoder, MakeZstdDecoder and MakeBzip2Decoder wraps its third parameter, `std::string_view first_bytes`, onto a second line. That line has the same fixed indent in every one of them, even though the four names differ in length. My guess is the indent was copied from one function and never adjusted when the others were renamed or added, so none of them sit under the open parenthesis. The `Status::Error` message in ReadOnlyFile::Open has the same issue: its continued concatenation is indented a few columns past where the expression begins.

The fix is whitespace only. I align each continued parameter under the first parameter after the opening parenthesis, in both the header declarations and the four definitions, and I align the message operands with the start of the string expression. No signatures, types or logic change. The other choice would be to put each parameter on its own line, but that restructures more than this needs. There is no behaviour to test. A formatter check, if the project runs one, should pass on these spots afterwards.